The archive tool's file commands (extract, extract-all, add, pack, unpack) lose information when file I/O fails. A read failure reports only "cannot read the file" and a write failure only "cannot write the file", with no reason given, so a user can't tell a missing file from a permission or disk problem. Paths in these messages are also produced through the platform's native narrow string conversion, which can garble or fail on non-ASCII names. Failures should name the file correctly as UTF-8 and say why the operation failed.

Today the commands file has its own read_file and write_file helpers built on std::ifstream and std::ofstream. read_file returns an optional, so it reports only that something went wrong: a failed open or a bad stream both collapse to nullopt. write_file returns a bool computed after close(). Each caller then calls fail with a fixed string, "cannot read the file" or "cannot write the file", and the path as fs::path::string(). The errno-level cause is thrown away. On a platform whose native narrow encoding isn't UTF-8, string() can give wrong bytes or throw for names it cannot represent.

The project already has a shared whole-file layer, filesys::read_whole_file and filesys::write_whole_file, plus filesys::error_text to turn their errors into words. Other tools are moving onto it: the publisher's write_file and the validator's reader both now wrap those calls and append error_text. I'll do the same here rather than patch the stream code to consult errno. Streams don't reliably set errno, and a shared implementation keeps the messages consistent across tools. For paths there is a utf8_of helper in files/utf8_path.hpp, which I'll include and use in every fail call that currently uses .string(). That covers the header-missing and open failures in open_existing, add_member's open and save failures, compact_pair, extract_member, extract_all, pack_file and unpack_file.

For the helper signatures I want the reason text to travel to the caller. read_file becomes std::expected<Bytes, std::string>, with the error "cannot read the file: " followed by error_text, so callers pass content.error() straight to fail. write_file has nothing to return on success, so std::optional<std::string> holding the failure text fits. Callers write `if (const auto failed = write_file(...)) return fail(..., *failed);`. That reads a little inverted, so each helper gets a one-line comment saying what it returns. The "cannot read/write the file" prefix stays in front, so existing message beginnings don't change.

extract_all needs care. It currently merges the create_directories error and the write failure into one generic message. I'll split them. When create_directories sets the error_code, report "cannot write the file: " plus error.message(). Otherwise attempt the write and report its own text. The loop still records a failing status and goes on to the next member, as it does now. In extract_member the stdout path, which writes directly to io.out, is left alone. Only the file-output branch changes. unpack_file's "UnpackError" text stays the same; only its path rendering changes.

Includes follow: fstream and iterator go away, and expected, filesys/operations.hpp and filesys/whole_file.hpp come in. I should check that the tool's build target links the filesys library and that nothing else in this file still uses streams for files. std::ofstream mentions are gone, and io.out is a Streams member, not a file stream.

Tests should pin down that a read of a missing input file for add or pack fails with status 1, and that the message starts with "cannot read the file: " and has a non-empty reason after it. A write into a nonexistent or read-only destination should produce "cannot write the file: " with a reason. A path with non-ASCII characters should appear in the error output as its UTF-8 bytes. For extract-all, a target whose parent cannot be created should report the directory error and still let the other members be extracted.